In the layout engine, "spec" is used both for a layout box's sizing data (the BoxSpec parameters and the FlexItem member) and for an event's registered specification. The layout sizing data should go by a clearer name so readers stop confusing the two. No behaviour should change.

Today the layout code passes its BoxSpec around under the name spec. That covers LayoutElement, LayoutScrolledChildren, LayoutBlockChildren, LayoutFlex, ShrinkToFit, FinishBox and the FlexItem member. Meanwhile RegisterEventType binds a local EventSpecification reference as spec. Each use is correct, but grepping for "spec" mixes box sizing with event registration. That is confusing because the BoxSpec value is really the min/max and auto-width/height sizing data for one box. I plan to call the layout value sizing everywhere: in the declarations, the definitions, the FlexItem field, and the it.spec accesses inside LayoutFlex. The comment on LayoutElement also needs to say "content width of sizing fixed".

In RegisterEventType, I rename the local reference to entry, so no local named "spec" is left that readers could mix up. The function's behaviour stays the same. It still updates interruptible, bubbles and default_action_phase on the existing registry entry and returns its id. This is purely a rename. The BoxSpec type keeps its name, since other code probably refers to it. I still need to check for any remaining field accesses on FlexItem outside the parts I've looked at. Because nothing behaves differently, a clean compile and the existing layout and event tests passing unchanged are enough.